Following an event through a large model is slow. For every receiver of every event, the dispatcher queries the receiver's event interface and looks up its model object again. Each query of a code extension also allocates a fresh binding. A busy object passes many events to the same receivers, so this repeated work dominates. The same receivers should be reached at much lower cost per event, with unchanged results.

Today Dispatch takes each receiver's raw pointer and checks, in order, removed, MarkReached and KORModelObject::IsDeadObject. It then runs KORQuery<KORIModelEvents> on every delivery. IsDeadObject looks up the model object each time. For a code extension, the query also creates and binds a new extension object and deletes it again. I want each Receiver to remember its KORIModelEvents_var and its KORModelObject*, bound on first delivery. It should rebind only when KORExtensionDictionary's generation changes, because a registration could change what the query answers. Generation 0 means not yet bound.

The dead check must still run on every delivery, since an object can die after binding. A receiver with no document keeps a null model. Caching the interface holds a reference, which is acceptable because the Receiver already holds the object. Receiver needs a constructor so that emplace_back works.

A test should check three things. A receiver that dies after its first event stops receiving. A new extension registration is picked up. Removal during delivery still behaves as before.